The build step copies the entire BASE document tree to produce FINAL, both with a sidecar and without one, even though BASE is no longer needed afterwards. On large documents this doubles memory and wastes time. FINAL should be produced from BASE in place, with the same results, warnings and errors.

Right now `apply_sidecar` takes `const parser::Document&`. It reads the injections and reclassify lists and then merges into `final_document = base`, which is a full copy. In `run_build_plan`, S6 also copies `base` when there is no sidecar. Only later, after S8, does the code reset `base` to an empty document. I want an rvalue overload, `apply_sidecar(parser::Document&& base, ...)`, that merges straight into the caller's tree. I will split the body into two parts, reading the entry lists and merging into a by-value document, so both overloads share one code path. The const one passes an explicit copy and the rvalue one passes a moved value. Because of that, the order of checks and the wording of errors cannot drift between them. I am keeping the rule that both lists are parsed before the document is touched, so a faulty list never produces warnings.

The rvalue overload consumes `base` whatever the outcome, so the header has to say so. With the move in place, the later reset of `base` in the build plan becomes redundant. A test should run several sidecar texts through both overloads in strict and lenient mode: a valid one, one targeting a missing section, and one with a malformed `injections`. It should assert equal success, equal JSON or error, and identical warning lines.